Movies of Flash version 5 currently see no AsBroadcaster at all: `typeof AsBroadcaster` gives "undefined". The reference player does expose AsBroadcaster to version 5 movies as a function, but hides its members (initialize, addListener, removeListener, broadcastMessage and prototype). The same applies to the listener members that Key, Mouse and Selection get from it. They came with Flash 6 and should not be visible to version 5 movies. Host objects and classes built on AsBroadcaster must keep working whatever the movie's version. The expected property layout per version needs to match.

Today `installAsBroadcaster` marks the `AsBroadcaster` global itself with `kFromVersion6`. The table of expected layouts reflects that: the `_global` entry lists `AsBroadcaster:f:129`, probably the hidden bit plus a from-version-6 bit, while its members carry plain `3`. Key, Mouse and Selection list `broadcastMessage`, `addListener`, `removeListener` and `_listeners` with `7`, the same as their version-independent methods. So a version 5 movie loses the whole name, yet would still see the listener methods on Key and friends. The player does the reverse: the function is there, but its members are not.

The fix moves the version gate from the global onto the members. `AsBroadcaster` becomes visible in every version. Its `prototype`, `initialize`, `addListener`, `removeListener` and `broadcastMessage` get `kFromVersion6` added to hidden-permanent. In `defineBroadcasterObject`, after initialization, the four members that `initialize` puts on Key, Mouse and Selection get the same bit. In the layout table that is `f:1` for the global, `131` for the AsBroadcaster members and `135` for the broadcaster members of Key, Mouse and Selection. Stage stays at `3`, since it is not built through that path. I would rather do this than special-case version 5 in lookup, because the flag machinery already exists and the layout test reads it directly.

There is a catch. The player's own setup code currently calls `vm.getMember(broadcaster, "initialize")`. Once `initialize` is version-6 only, that lookup would presumably come back undefined in a version 5 movie, and Key, Mouse, Selection and the clip loader prototype would never get their members. So I pull the call into a `makeBroadcaster` helper that reads `initialize` with `findOwn` and bypasses the version filter. `defineBroadcasterObject` and the clip loader class both use it, which also removes a duplicated block. If `initialize` is somehow missing, it passes an undefined value to `vm.call`, as before.

Inside `initialize` itself the same problem occurs: `addListener` and `removeListener` are fetched with `getMember` from the broadcaster. I read them with `findOwn` when the own property is a plain value, and fall back to `getMember` for a getter or for a missing property. That way a script override through an accessor still behaves. `broadcastMessage` already comes through `ASnative` on the global, which has flag `3` in the table, so it should be unaffected. Following the player, `initialize`, `addListener` and `removeListener` become scripted functions, and `broadcastMessage` stays native and registered under its ASnative number. Whether `newScriptedFunction` changes anything observable, such as `toString` or argument handling, still needs a look.

Edge case to keep in mind: `prototype` on AsBroadcaster also becomes version-6 only, so `AsBroadcaster.prototype` is undefined in version 5. `AsBroadcaster.prototype.constructor` stays at `3`, but it is reachable only through the hidden prototype. The version bit must be ORed onto the existing flags, not assigned, so hidden-permanent and read-only are kept on Key's members.

For tests, the layout table above pins the flags per version for `_global`, AsBroadcaster, Key, Mouse and Selection. The behavioural rule for version 5 changes from "undefined" to checking that `typeof AsBroadcaster` is "function" and `typeof AsBroadcaster.initialize` is "undefined"; I rename it accordingly. Existing version 6 rules and any clip loader or Key listener tests should keep passing, which shows that the internal path still reaches `initialize`.